Saving an SMS charge when the balance update misses its row can leave a stray charge behind. Today the charge row is written first and then, when no single account was raised, it is taken back out by a separate delete. If the server refuses that delete, the charge stays in the table and staff get a raw SQL error plus an "inform the administrator" note. The charge and the balance raise should succeed or fail together. A failed save should leave no charge row and no changed balance, whatever the server allows, and the dialog should stay open so staff can retry.

The save handler runs two separate statements. It inserts into smsfill, keeps the insert id as m_code, then updates smsuser.restcnt for the user ID. If that update touches anything other than exactly one row, the code compensates by hand. When more than one row was raised, it lowers them again. It then deletes the charge by code. If the delete removes nothing, the user sees the failed DELETE statement and a message asking them to tell the administrator, with the charge code in it. The existing test UndoThatRemovesNothingIsSaidPlainly pins exactly that: two messages, one charge left in smsfill. That is the leak I want gone.

The cause is that the two statements are not atomic. Adding more compensation, such as retrying the delete or logging it, would still depend on the server accepting a DELETE. I plan to wrap the insert and the raise in one DBTransaction and roll back when the raise does not hit exactly one row. The duplicate-ID case is covered too: rolling back undoes the raise on every matching account and the insert together. That replaces the manual decrement. A lost connection during the save needs its own message, saying nothing was saved and the balance did not change. So I'll check trans.Lost() when the insert or the update fails. Moving the body into a separate SaveCharge that returns bool keeps the validation in the click handler apart from the transactional part.

Tests: the duplicate-ID comment should now say the raise is rolled back with the charge. The refused-delete test becomes one that installs the BEFORE DELETE trigger on smsfill and saves for an unknown ID. It should expect exactly one message, the generic data-processing error, zero charges, and the dialog still visible. That proves the trigger no longer matters. Connection faults belong in a separate fault test.